The table header's parameter line (A, B, TOL, MAXITER) is printed as it is, so extreme values such as ±1.23e±300 bounds, a tiny tolerance and a large MAXITER can push it past the 80-column limit. Every line of the table, including this one, should stay within 80 columns.

In escribe_cabecera, the description line and the line about the bracketing methods already go through envuelve with COLUMNAS. The parameter line does not. It streams "A = ", numero(p.a), ", B = ", numero(p.b), ", TOL = ", numero(p.tol) and ", MAXITER = " p.maxiter straight to os. Whatever numero prints for full-precision, huge-exponent doubles, plus a six-digit iteration count, can probably run past 80 characters. The existing test never caught this because its problem used short bounds like 0 and 2.

My plan is to build that line as one string, using std::to_string for maxiter, and send it through envuelve. That matches how the surrounding lines are handled. I prefer it to truncating the numbers or hand-splitting the line, because the values stay exact and readable. For envuelve I rely on its default arguments instead of the 4 passed for the description, which should still need a look. For the test, I run escribe_tabla on a second problem. It has bounds near ±1.2345678901234567e±300, a tolerance of 1.2345678901234567e-200 and maxiter 100000. The check is that every line is at most COLUMNAS and the method-row count still matches. The dash check on the order column stays only for the pole case.